Removing packet handlers from a link is unreliable while packets arrive. A removal can return while the link's thread is still calling the old receiver, so a caller that deletes the receiver right after removing it can crash. Receivers also need to keep being able to remove handlers from inside their own `receive` without hanging the link. Separately, the `ACTUATOR_COMMAND` trace dump reads past the packet record instead of showing the bytes actually sent. Fault details from sending lack the usual line, short-file and function prefix. Removal should mean "no further calls," traces should be accurate, and fault text consistent.

Today `parsePacketPayload` takes `m_registryLock`, copies the receiver list for the packet's type, drops the lock and calls each receiver from the copy. That is what lets handlers change while packets arrive, but it opens a gap. `setHandler` with a null recipient takes the same lock, removes the type from `m_registry` and returns at once, even if the link's thread already holds a copy that still points at the receiver. A caller that treats the return as permission to delete the receiver can then have `receive` called on freed memory.

What I want is for a removal to wait until any dispatch that might still use a removed receiver has finished. The dispatch can't simply call receivers while holding the registry lock. The lock is not recursive, so a receiver that removes itself or another receiver, which already happens on the link's thread, would deadlock. It would also stall every other thread that registers handlers. Reference counting the receivers would touch every recipient class. So instead I'll record which thread is dispatching. Under the lock, when the copied list isn't empty, I store `std::this_thread::get_id()` in `m_dispatchingThread`. After the calls I clear it under the lock and notify a condition variable. A removal then waits on that condition until no thread is dispatching, unless the caller is the dispatching thread itself. That covers a receiver removing handlers from inside its call. Waiting with a predicate under a `unique_lock` needs `std::condition_variable`, which works with `std::mutex`. So I'll switch `m_registryLock` from `QMutex` to `std::mutex` rather than mix in `QWaitCondition`. The header gets the new members, the includes, and a comment on `setHandler` that states the guarantee.

Edge cases. Only removals wait; adding a handler never blocks. The wait is conservative, because a removal waits out any dispatch, even one for a different type. That costs the removal the rest of any dispatch under way, every receiver of that packet's type, and keeps the bookkeeping to a single id. There is only one link thread, so a single id is enough. Notifying after the lock is released is fine because the predicate is rechecked under the lock. If nothing was registered, the id is never set, so the early-return path leaves nothing to clear.

The trace for `ACTUATOR_COMMAND` currently passes `record` with a length of `length + 4` to `binToHexStr`. But the record only holds `length - dataLength + 4` bytes; the rest lives in `data`. So with data attached it reads past the record. I'll build the frame's bytes as they go out, the record's part followed by the data, and dump that. The printed size stays `length + 4`.

The three fault reports in `sendPacketWithData` (bad length, port not connected, queue full) use `LOC_FULL`. The other logged lines use the short form, with line, short file name and function. That form is what the detail should look like, so these move to `LOC_SHORT`.

Tests should pin down several things. A receiver held inside `receive` must keep a removal from another thread from returning until the receiver is released. A receiver that removes its own type on the first of two packets must be called once, and the link's thread must go on to deliver a later packet of another type to a second receiver. The queue-full test should match exactly one detail line of the form `More Info:` followed by spaces, a line number, `PacketLink.cpp:sendPacketWithData: queue full`.